Constants across the project use two naming styles. Some use a lowercase-k prefix, such as the picture table, the required-extension table, the palette colours and the dialog metrics. The wanted outcome is one convention throughout, upper snake case, so the code reads consistently.

In this file the table of pictures is a const array called kPictures. It holds one row per picture, currently the logo at 1920 by 1080 drawn by draw_logo. generate_all walks this table, draws each picture onto a Canvas and writes it out as a PNG under the output directory. The k prefix is the only place here that departs from the upper snake case used elsewhere for fixed values. The same is true of kRequired in the extension check, the palette names such as kLampAmber and kGold, and the dialog constants such as kPixelsPerUnitX.

I am renaming kPictures to PICTURES and updating the range-for in generate_all to match. This is purely a rename, so the behaviour stays the same. I am not changing the LOGO_PICTURE path constant or the comment about adding rows.

The palette constants are probably declared in a shared header, which needs a look and has to be renamed at the same time as its users. I also need to grep the project for any remaining k-prefixed identifiers. A clean build is the real check, and the generated PNG should come out unchanged.